The Dovecot-backed session tests, and several other transport and dialog tests, connect to "localhost" by name. On a machine or sandbox where "localhost" does not resolve, these tests fail even though nothing is wrong with the POP3 or TLS code. Tests that only need a loopback server should reach it by address so they run everywhere. Tests that really exercise name lookup, or a certificate checked against a host name, should skip with a clear message when the name cannot be resolved. They should not report a spurious failure.

Today the Dovecot session tests build a Pop3Session against "localhost" in several places. The empty-mailbox count does, the large-header-over-TLS check does, and so does every UntrustedCertificateTest case. The trusted-certificate test loops over "localhost" then "127.0.0.1". All of these depend on the resolver answering for "localhost". In an environment without that entry, connect fails before any POP3 or TLS work happens. The failure looks like a product bug when it is really a property of the host.

Most of these tests do not care about the name. The empty mailbox and the large TLS header only need to reach the local dovecot, so I switch them to "127.0.0.1". The test certificates apparently already verify by address, since the existing trusted loop accepts "127.0.0.1". That means TLS tests keep working when I address the server by IP. Blanket-skipping every test whenever "localhost" is missing would throw away coverage that does not need it, so I do not do that.

A few cases do need the name. The trusted-certificate test deliberately checks both forms. I reorder it to run "127.0.0.1" first and put "localhost" second. The address always gets exercised, and if the name does not resolve, a GTEST_SKIP on reaching "localhost" still leaves the address checked. That skip ends the test body, which is why the ordering matters. For the untrusted cases, the ForAnotherHost certificate has to be checked against a real host name to produce OpenSSL's "hostname" complaint. I add a host field to UntrustedCase. SelfSigned and FromAnUnrelatedAuthority use "127.0.0.1", since their failure reasons ("self", "local issuer") do not depend on the name. ForAnotherHost keeps "localhost" and skips when it cannot resolve.

The check itself goes into a shared helper so every suite asks the same question and prints the same reason. That is TestSupport::localhostResolves() with the message TestSupport::kNoLocalhost in a new tests/support/Localhost.h. It probably should try the same kind of lookup the code under test uses, so a skip means exactly "this test would have failed for lack of the name". Other files need the same treatment. The connection-test thread uses "127.0.0.1" for the TLS success case. Its untrusted cases pair each certificate with a host as here: self-signed by address first, other-host by name last, so its skip comes at the end of the loop. The SocketAddress tests skip only their name-lookup parts, after the dotted-address assertions run. The Qt dialog test uses QSKIP when its data row names "localhost".

A couple of edge cases need care. The comparison host == std::string("localhost") is needed because host is a const char*, and comparing two raw pointers would compare addresses, not text. The skip checks must come before constructing DovecotServer in the parameterised test, so no server is started just to be skipped. In the trusted loop, the skip must fall after the address iteration has already asserted.

The tests should pin down several things once this is in place. Every address-based case must still pass and keep asserting the same failure kind (Pop3Failure::Tls) and reason text. The name-based cases must either pass as before or report a skip carrying the shared message, never a failure. On a normal machine where "localhost" resolves, coverage should be unchanged, including the by-name trusted connection and the wrong-host rejection.